Recording system audio always captures everything that plays. There is no way to record just one program, such as a browser, while other programs keep making noise. We want `quillon record` to take `--app <name>`, which records only that application's output. The name is the key shown by `quillon devices --apps`.

The option only makes sense with system audio. So `--app` combined with `--source mic`, or `--app` given an empty name, must fail with a single clear error line that names `--app`. It must not go on to record something the user did not ask for.

The record command's tests already have a table of invocations that each have to fail with one line of error text. That table covers an unknown extension, a missing folder, an unknown `--source` value such as "tv", and a `--seconds` value that is not a number. Each row gives the arguments, an optional pulse server, and a fragment the error must contain. The devices command is gaining `--apps`, which lists playing applications by the key that `record --app` will take. The recorder needs to accept that key. Its misuse cases belong in this same table so they get the same one-line-failure guarantee.

There are two misuse cases to pin down. The first is `--source mic` together with `--app firefox`. Selecting an application narrows the system-audio capture, so pairing it with the microphone is contradictory. The second is `--app` followed by an empty string. That is probably what a shell passes when an unset variable is quoted, and it should not silently mean "all applications". Both rows expect the message to contain "--app", matching how the `--source` and `--seconds` rows only check for the option name. The test then stays stable if the wording is refined later.

I am deliberately not adding a positive test here that records a real application stream. Getting a tone from one named player into a file, and checking its length and onset, fits better beside the capture tests. Those tests already have span and onset helpers, and the shared length-and-onset check is probably what they will use. It still needs a look whether the record command's own parsing rejects these cases before it contacts the sound server. The rows pass no pulse server, like the `--source` row, so the check has to happen early.

While editing, I am reflowing a few spots to the current formatter's layout. These are the one-line `quillon()` helper, the existing `newRow` chains, and the `runRecord` call in `containers`. The reflow changes no behaviour, and it keeps the new rows consistent with their neighbours.